The header that opens a solution ("解:" versus "证明:") is chosen separately in several places, and those places do not always agree. A problem whose first conclusion asks for an area or a perimeter can get "证明:" in one place and "解:" in another. The solution-header line and the screen's headers should always agree: "解:" for a computation, otherwise "证明:".

In this file, print_solution_header picks string 848 when statement_data.calculation_problem is non-zero and 847 otherwise, using its own local constants. The other places choose the header another way. The statement-row header goes by whether the previous row is a row_to_find. The auxiliary-construction header looks at the kind of the first conclusion row. The printed problem goes by the previous row's kind. row_kind_of_code marks only codes 35 to 37 as row_to_find, so area and perimeter conclusions (56 to 61) count as row_to_prove and get "证明:" from those paths.

I am putting the choice in one place in the statement rows code, driven by calculation_problem. redraw_sentences also sets that flag when the first conclusion is a computation, whether the row was typed, loaded or restored. Here I drop the local 847 and 848 constants and call that shared function.

A test should take a problem whose first conclusion is an area and check that this header, the screen's proof header and the printed header all read "解:".